With -checksum, a run should report checksum figures for every output file it writes. Today nothing reports them. After a successful conversion, the console should show one line per output file, giving its name, byte count and figures, with the columns aligned. The map file should also show each file's figures under its name in the range block. Users need this to check ROM images against what a programmer or EPROM tool reports. Nothing should print when the write failed or when -q is given.

Right now `Conversion::convert` finishes the output, closes the map file and puts the files in place, and that is the end of it. `begin_translation` fills `OutputSettings` from our settings but never passes `settings_.checksum` along, so `RangeOutput` never computes figures. The map report has no way of getting them either. The underlying work is in the output side. There, each lane keeps a `FileChecksum` fed by its writer, and closing a lane records a `WrittenFile` in `written_files()`, sorted by position within its range. On this side I need to turn that on and present the result.

I'll copy `settings_.checksum` into `OutputSettings` before `RangeOutput` is built. After `MapReport` is created, I'll call `show_checksums(*output_)` so that each range block it writes can pick up the figures of the files that range just closed. The map writes a block as placement leaves a range, so the figures have to be on record by then. That timing probably needs a check against when ranges close. For the console, I'll add `print_checksums` after `put_files_in_place(true)`. It returns early unless checksum is set and quiet is 0. It also returns if the list is empty, which covers a failed write, because `abandon` clears `written_`. It computes the widest name and the widest byte count using `count_digits`, then traces a header followed by one padded line per file, formatted with `checksum_text` so the console and map text match.

Tests should pin down several things. Columns must line up when the names and counts differ in width. MS-ordered ranges must list files in file-list order. There must be no output under -q, and none without -checksum. The map must get one figures line per written file, indented 17 blanks.